Image captures ignore the segment list. When a user marks several segments and runs a capture, the samples should come only from the frames inside those segments, never from the gaps between them. Each segment should get a share of the samples in proportion to its length. Today a capture probably covers just the single selected range, so pictures can fall in material the user cut out. Renders and clips already join segments, and captures should match them. The change also needs a test that fixes which frames are taken.

The execute path fills the host with the movie, the selection's RangeStart and RangeEnd, and the preference hooks. Nothing carries the segment list, so a capture job can probably only sample the single selected range. I will pass the segments through as host.Ranges, taken from SegmentsPanel->List().Segments(). The capture spec then takes a list of ranges, and the job samples over the length of all the segments joined together.

For placing the samples, I will treat the segments as one joined timeline of half-open ranges. A free helper, media::JoinedFrame, maps a joined offset back to a source frame. Offset 0 of {10,20},{40,45} is frame 10, offset 9 is 19, and offset 10 jumps to 40. An offset past the end clamps to the last frame of the last segment, so 99 gives 44, never 45. Computing each segment's share separately and rounding it would tend to lose or gain a sample. Spreading the samples evenly over the joined length and mapping each one keeps the count exact, and the proportions follow from the mapping. A helper with no side effects is also easy to pin down on its own.

The test should cover the mapping edges: the first frame, the last frame of a segment, the jump into the next segment, and the clamp. Then it runs a real TCaptureJob on clicks.mp4 with three segments of lengths 10, 5 and 5 and 8 samples, writing PNGs. It records the frames reported through the Picture event under a mutex, because events may arrive from another thread. It checks that the job ends Done, that FilesWritten is 8, and that the frames are exactly 10, 12, 15, 17, 40, 42, 100 and 102. That list is the floor of i times 20 over 8, mapped through the segments, and shows both the proportional split and that no frame falls in a gap.